The Factory and Receipt glyphs in toolIcon are each drawn by building a path point by point, a dozen lines of moveTo/lineTo calls apiece. That makes them the bulkiest and hardest-to-read entries in a switch where every other glyph is a few straight draw calls. I want these two outlines expressed as compact as their neighbours, with identical shapes and coordinates so the icons look the same. If nothing else in the file needs the painter-path header, it should go as well. Behaviour must not change. This is a readability cleanup.

Today toolIcon sets a white round-capped pen, clears the brush, and switches on the glyph. For Glyph::Factory and Glyph::Receipt it declares a QPainterPath inside a braced case block, calls moveTo once, lineTo for every further vertex, closes the subpath and hands it to drawPath. Both outlines are a single closed run of straight segments: ten vertices for the factory's saw-tooth roof and chimney, eight for the receipt's slip with its zigzag foot. Nothing in either one uses curves, multiple subpaths or fill rules, so the path object does nothing a polygon can't.

The natural replacement is drawPolygon with a QPolygonF built from an initializer list of QPointF, in the same vertex order. drawPolygon closes the shape, which matches closeSubpath, and with Qt::NoBrush only the outline is stroked, so the pen joins and caps carry over. The one thing I want to check is the closing corner. A closed subpath joins the last edge to the first with the pen's RoundJoin, and a polygon stroke should do the same, so the corner at (5,19) for the factory and (7,4.5) for the receipt should look no different. Because the local path no longer exists, the braces around those two cases aren't needed and I can drop them. That puts the cases in the same style as Person, Shelves and the rest. I'll also put a short comment on the receipt case to go with the one the factory already has.

Once neither case builds a path, the QPainterPath include has no purpose here as far as I can tell. I still need to search the file for any other QPainterPath use before removing the include, because other glyphs or helpers might depend on it. QPolygonF and QPointF arrive through the QPainter header, which stays. Nothing outside toolIcon should have to change, since its signature and return value are unchanged.

As a test, the icons need to match pixel for pixel. I'd render each affected glyph at the icon's normal size, before and after, and compare the images. Failing that, I'd check that the polygon's vertex list equals the old path's element list for both glyphs. The inner strokes (the factory's two window lines and the receipt's three text lines) stay as drawLine calls with the same coordinates. So the only risk is in the outline itself, especially the closing join.